A JPEG whose scan holds a Huffman code that none of its tables has is not judged the same way by every route that reads it. libjpeg's fast decoding path quietly reads such a code as a zero, while its careful path warns. So the lossless stamping route and the whole-picture decode can disagree about whether the picture is damaged, and a damaged picture could be stamped as if whole. Such pictures should be refused whichever route reads them. Pictures that libjpeg merely codes differently, but that are not damaged, should still be stamped losslessly and decode as before outside the mark.

Our sessions on libjpeg's own interface already end the work at the first warning, so that damage is never passed over. That promise only holds if libjpeg actually warns. It decodes Huffman codes in two ways. The fast way runs while 512 bytes per block of the MCU are at hand, and it takes a code that no table has for a zero without a word. The careful way warns on the same code. A file handed over whole in memory is read almost entirely the fast way, so a bad code can slip through. The whole-picture decoder, meanwhile, still goes through TurboJPEG (tjDecompressHeader3 and the calls after it), which is another route whose judgement of damage need not match ours.

I want one judgement everywhere, so I will give the session a source that hands the file on in slices shorter than that 512-byte threshold. Every read then takes the careful path. I prefer this to patching libjpeg or relying on a TurboJPEG flag, because it keeps to the public source-manager interface and applies to every reader built on the session. I will also move JpegDecoder onto a JpegSession Reading, choosing the scale as the smallest eighth that still meets reduceTo. With that, the whole decode and the lossless copy share the same careful reader. By the estimate I will write into the session's comment, the slicing costs 2-3 % of decoding time, which is a fair price for consistency.

To test this I need a file with exactly that oddity, and an encoder will not produce one. So I need a helper, HandCodedJpeg, that writes a mid-grey 4:4:4 baseline JPEG bit by bit with tiny tables of its own. Its first block can be coded in one of three ways: plainly, with a run of zeros that reaches past coefficient 63, or with a code no table has. The bit writer has to stuff a zero after every 0xFF byte, and it pads the final byte with ones.

The damaged-scan test then runs over two pictures: the existing overwritten scan, and the hand-coded file with the bad code. For each, EncodeLossless must decline, the file must not be encoded, and Compose after DecodeNow must report ComposeFailed. The second picture is what pins down that the careful path is really taken.

The change must not reject or disturb oddities that are legal. There are two of them where libjpeg writes a block differently from how the file holds it. First, blocks past the right edge: libjpeg writes them as copies of the DC before them, not as whatever the file held, and that shifts the first DC difference of the next MCU row. Second, a run past the last coefficient: libjpeg silently reads the value onto the last coefficient.

For the edge case I build a 208-pixel-wide image with MCU rows that alternate dark and light, and mid-grey beyond the edge and around the mark. I then patch the frame width to 197, so the hidden columns exist in both 4:2:2 and 4:2:0. The DC differences across the edge become twice those of the file, one bit longer. For each case the test must show that no block outside the mark's MCU box changes. It must also show that a decode with TJFLAG_STOPONWARNING succeeds and matches the original outside that box, with a largest difference of zero.